The countdown tests check the outcome of a run the long way. Each test spells out its own run of expectations: the EndMon through EndSecond fields, the Final sentence built by hand from its parts, the action list, and Timer2's state. These checks are copied with small differences across the test files, so the same rule (a run either stops the countdown with Timer2 off and one arrival window, or does neither) is written many times. I want one compact way for a test to state what the countdown should hold after a run, where anything left unstated is not checked, and the cases should read as data.

Today every countdown test asserts field by field. WorkedExamples carries six C-string columns plus a `stops` flag per case. It then compares EndMon, EndDay, EndDays, EndHour, EndMinute and EndSecond one at a time, builds the Final sentence inline from "It is ", the days, " Days, " and so on, and checks `p.actions` against `kStopped` or an empty vector and `p.timer2_on` against `!c.stops`. StopsOnceAtExactlyZeroDays, NegativeCountsDoNotStop and the failure tests repeat parts of the same pattern, and the sentence format is rebuilt in several places. If the sentence wording or the stop rule ever changes, each of those copies has to be found and edited.

The shared test header will get a struct of optional expectations, one per countdown field, plus an optional `stopped` and an optional sentence. It will also get a checker that only asserts what is set, and a sentence builder. I will use optionals rather than requiring every field. RunBeforeTheFirstClockRun only cares that Final is still "Label2" and that nothing stopped. The failure-at-a-step test only cares about the stopped state, because it checks written fields separately against a snapshot. Designated initialisers then keep each call short and say exactly what is being pinned. A helper that always checks everything would force those tests to restate values they do not care about.

The stop check has to stay as strong as before. When `stopped` is set, the checker compares actions to `kStopped` (or empty) and `timer2_on` to its negation, both in the same place. StopsOnceAtExactlyZeroDays also loses its separate `EXPECT_FALSE(p.timer2_on)`, which is now covered. I will keep its arrival_windows and CurSec checks as they are, since they are outside the helper's scope. The "the sentence stays" note on its Final check goes away, and its message about the action order moves into the checker.

In WorkedExamples the case table becomes a `CountdownState` aggregate per row. The sentence is derived from the row's own days/hour/minute/second. To fill it in I iterate by value (`for (Case c : ...)`) so I can set `c.after.sentence` before calling the checker. The sentence builder takes the days as a std::string and the rest as C strings, so I dereference the optionals and call `c_str()`. That is fine because every row sets all six fields. Positional aggregate initialisation of the rows depends on member order: mon, day, days, hour, minute, second, stopped. The existing column order already matches that. In WorkedExamples I leave the sentence member out, so it starts empty and is filled in the loop. I will note that order in a comment on the member.

The same approach applies in the sibling test file: its month-without-a-rule and December tests switch to the checker. That file stops importing `kStopped` with a using-declaration and qualifies it in the one remaining place. Here I add using-declarations for `expect_countdown_fields` and `sentence`, and `kStopped` may no longer be needed in this file. It does no harm to keep it for now. The header also needs `<utility>` for the pair array the checker walks.

What the tests must still pin down does not change: the exact text of every field in the worked examples, the exact Final sentence, that a stopping run produces "stop" then "open" with Timer2 off, and that non-stopping runs leave actions empty with Timer2 on. The checker labels each failing field by name with `<< name`, so a mismatch still points at the field, and SCOPED_TRACE keeps the case name.